Listing the regular files in a directory only works from a path today. Callers that already hold an open directory descriptor must rebuild a path and reopen it. They should be able to list from the descriptor directly, with the same filtering, and keep their descriptor open afterwards.

Today `ListFileNames` opens the path with `O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`. It skips `.` and `..` and keeps only `DT_REG` entries. For `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `closedir` then closes the descriptor, because `fdopendir` takes ownership of it. I want to move that loop into a routine that works on a directory descriptor the caller owns. The path-based function then becomes open, delegate, close. That keeps the filtering logic in one place instead of two copies.

The ownership is the subtle part. The fd-based routine cannot hand the caller's descriptor to `fdopendir`, or `closedir` would close it and my own `close(dfd)` would close it a second time. It probably has to duplicate the descriptor with close-on-exec first. Since a duplicate shares the file offset, it also needs to rewind so that a second listing of the same descriptor is not empty. `fstatat` can keep using the caller's descriptor. I also need to decide whether the new routine clears `names`. The path version already clears it, so this behaviour stays the same either way. Tests should check three things. The caller's descriptor stays valid after a listing. Two listings in a row return the same names. Directories, symlinks and dot entries are still excluded.